There is no repeatable way to get current screenshots of the moon windows table with its chart, the year planner and the Doppler display, for docs or visual review. Capturing them by hand drifts from the real UI. The test suite should save them as PNG files when the user points it at an output directory with MOONRIG_SCREENSHOT_DIR, and should skip this otherwise.

The test class already builds a Calculator through Setup and checks the link budget figures, but nothing drives the real MoonWindowsWindow to render output. Reusing the test harness gives screenshots from the same fixed station setup every time. Keying this on the MOONRIG_SCREENSHOT_DIR environment variable and calling QSKIP when it is empty keeps normal test runs unaffected. I use a QTemporaryDir for the EcholabS.ini path so the user's real settings are not read or written. I pin the start date to 2026-03-02 00:00 UTC so the images are deterministic.

The search is asynchronous, so I wait on a QSignalSpy for searchFinished. I give the 7-day search 30 s and the 366-day search 60 s, then check that wait returned true. The short search fills the windows table and chart. The year-long search feeds the planner and Doppler tabs, which I select through tabs() at indices 1 and 2 before each grab. This probably needs fromEdit(), tabs(), startSearch(int) and the signal to be reachable from the test. The window must be shown before grabbing. Each save is wrapped in QVERIFY so a missing or unwritable directory fails the test.